Every service check (POP3, FTP, SMTP, HTTP, ping, DNS, database) repeats its own failure handling, and they have drifted apart: some report unknown errors, others let non-standard exceptions escape. All checks should report failures the same way, so results stay consistent and predictable.

Right now TPop3MonitorItem::CheckService wraps the connect and disconnect in its own try block. A std::exception sets CurrentResult.Status to 1 with e.what() as the Description, and anything else gets a hand-written "Unknown error in the POP3 check". FTP, SMTP and HTTP copy this pattern with slightly different wording. Ping, DNS and database catch only std::exception, so a foreign exception would leave the check entirely. I want one shared wrapper in a common header that takes the result, a protocol label and the check body, and that applies the same rules everywhere. The label probably feeds the unknown-error wording.

I will move each body unchanged into a lambda that captures by reference. The ordering quirks have to survive. POP3 sets Status 0 and only then calls Disconnect, and ping sets Status 0 before it may throw "PING Failed". So the wrapper must overwrite the status with 1 on any exception. Tests should pin three things: a std::exception message ends up in Description with Status 1, a non-standard throw still yields Status 1 and a message naming the protocol, and a clean run keeps the body's own success text.